The sources follow no single layout. Include lists appear in arbitrary order, line lengths vary widely, and brace, initializer and comment spacing differ from file to file. Every edit therefore brings unrelated whitespace and ordering noise into review. Bring this file, along with the rest of the project, to one consistent style. The aim is that future changes show only real edits. Behaviour must not change.

In CoreSetup.cpp the own header comes first, but the base/ includes sit after files/ and keyboard/ rather than in alphabetical order. Several statements in install() run well beyond the width used elsewhere: the keyboard provider lambda's return, the afterLoad hook's importLevelCodes call and the one-line afterHeaderSaved assignment. The closing namespace comment uses two spaces before the slashes. Other files share the same drift, such as one-line function bodies, constructor initializers on one line and unspaced braced lists. So this is a project-wide pass with a formatter, not a hand edit of one file. I will move the base/ includes into sorted position and wrap the long calls after the opening parenthesis. The afterHeaderSaved assignment gets broken before the equals sign, and the namespace comment gets a single space.

The risk is low. Sorting includes can expose a header that depended on an earlier include, so every changed file has to compile on its own. I need to check that the own header stays first. No new test is needed. The existing suites, such as the transfer tests whose includes are also sorted, should pass unchanged, and the formatter should report no further changes.